Many real car files store the Flags stat short, for example "2", which the window shows as 2000. Today a click beside a tick in the flags list, without ticking anything, rewrites the Flags value and marks the file as changed, so just looking at a car dirties the document. Moving through the flags or clicking beside a tick should leave the stored text alone. The page should tell both sighted users and screen-reader users how the value is stored and that ticking writes four characters. Only a real tick change should write, and undo should bring the stored text back.

In the main-window view test, a click on the text of a flag entry, not on its tick box, is expected to tick nothing and yet mark the title as modified, with the comment "but rebuilds the flags". The flags list is treated as a full editor of the Flags field, so almost any user action on it writes the four-digit form back. That is harmless when the file already holds four digits. For a short value like "2" it replaces the stored text, and the document becomes dirty though the user changed nothing.

I want the write to follow the tick state only. Moving the current entry with the arrow keys, focusing the list or clicking beside a tick must leave the document untouched. Setting an item's check state must still write, and it writes the widened form: ticking entry 3 on a stored "2" gives "A000", and unticking it gives "2000", not "2". I could normalise short Flags to four digits when a file loads. That would rewrite data the user never touched and break the separate tests that showing cars rewrites nothing, so I will keep the stored text as it is until a tick really changes. The same rule has to hold in the table's Flags cell. The stat-page binding needs a small note label for the Flags page, refreshed whenever a car is shown or cleared, and the flags control's tip probably needs to mention how a longer value such as "1200F" is read.

The note has to reach screen-reader users as well, so its text goes into the flags list's accessible description as well as onto a visible label. Once a tick has widened the value, the note should go blank, since the stored and shown forms then match. Values that are already four characters should probably show no note. That needs a check against cases like "a000", "zz01" and "1200F".

In this test I will give ASHCROFT, the car shown first, the Flags "2". Then I will click on the text, press Down three times and check that the current entry is 3 and the title is unmodified. I will check the label's exact text and that it is visible and is contained in the list's accessible description. Then I will tick entry 3 and expect "A000" with an empty note, and untick it and expect "2000".